The timer class and the JSON string helper are declared in the global namespace. There, their generic names (`TTimer`, `JsonString`) can clash with other code or third-party headers. These utilities should be grouped under a `base` namespace so that callers name them as `base::TTimer` and `base::JsonString`. The existing tests should keep passing against the qualified names with no change in behaviour.

The timer tests build `TTimer` objects unqualified, with a null owner and intervals such as 20, 0, 150 and 100. They check that the timer starts disabled, that an interval of zero never ticks, that repeated enabling or setting the same interval leaves the period alone, and that a new interval on a running timer restarts the period. Once the timer class moves into the `base` namespace, those unqualified constructions stop compiling. The same goes for the JSON escaping test that calls `JsonString`. I qualify each use explicitly as `base::TTimer` and `base::JsonString` instead of adding a `using namespace base` at the top of the test files. That keeps the tests an honest picture of how callers will now spell these names, and it avoids pulling the whole namespace back into global scope, which would undo the point of the move.

The tests themselves stay the same. Only the type and function names change, and the assertions on ticks and on escaped text are identical, so they still pin down the same behaviour. Beyond the headers and sources for the timer and JSON helpers, every other caller in the project probably needs the same qualification, and I still need to look through them.